When a menu picture download is interrupted, the half-written file left in the cache is named "<name>.partial". A listing name can itself be a safe name that ends in ".partial", so such a leftover can be taken for a real picture. Leftover files should never be mistaken for cached pictures.

Today writeBytesAtomic builds its temporary path by adding ".partial" to the final name. It writes the bytes there, removes the temporary file if that write throws, and then puts it in place. The helper cannot know what names its callers consider valid. In the picture cache, names pass through safeName, and "x.png.partial" is probably a perfectly acceptable safe name. So a leftover from an interrupted write can collide with a real listing name, and hasPicture may then report it as present. I'd rather have the caller choose the temporary name, because only the caller knows which names can never be real. So writeBytesAtomic takes a third argument, `temporary`, and combines it with dir the same way it combines the final name.

storePicture passes the safe name with "%partial" appended. The comment there relies on "%" followed by "partial" never occurring in a safe name, which I believe holds because safeName escapes "%". The header comment for storePicture needs updating to say the temporary file uses a name no picture can have. I also need to check that every other caller of writeBytesAtomic gets the new argument. The test should pin down three things. No "%partial" file remains after a successful store. A planted "2.png%partial" does not make hasPicture return true for "2.png". hasPicture also returns false when asked for "2.png%partial" by name.